Keystrokes and clicks sometimes sit unhandled in the window's X11 event queue after the engine's periodic tick. They are only processed when some unrelated event later arrives, so input feels laggy or gets stuck. Input waiting after a tick should be delivered promptly, both while the window is shown and while it is a ghost.

Right now the Engine's timerCallback just calls tick(). During the tick, MainWindow answers pointer questions such as pointerScreenPosition and pointerIsInsideWindow by asking the window system. That round trip, along with the framework's own timers, can probably pull pending X events into Xlib's internal queue without the connection's file descriptor becoming readable again. JUCE's message loop waits on that descriptor, so those keys and clicks stay queued until something else wakes it. I won't scatter wake-up calls through each pointer query. Instead I'll add one hook on the host interface, afterTick, with an empty default, and call it from timerCallback right after tick(). That keeps other hosts unchanged.

MainWindow overrides afterTick and hands its peer's native handle to a new X11EventQueueWake member, which wakes the loop only if events are waiting. If there is no peer, it does nothing. A test should check that afterTick runs after every tick, and that a queued event is handled without any new input arriving.